The milling wizard pages each spell out their own field names and G-code framing. The cut circle page hard-codes strings such as "Edit_m_", "Edit_sz_", "Edit_szc_", "CheckBox_szsz_" and "Edit_ff_". It repeats the comment header, opening, tool block, coolant and closing logic that the pocket and cut-rectangle pages also carry. The circle pocket page uses a numbered naming scheme for the same roles. Any fix to the framing has to be copied into every page. Please bring the cut circle page onto one shared description of its fields and framing. Its generated program must stay the same.

Right now TFrame5 derives from MillingPage and builds its form through helpers that know the field names implicitly: AddStartFields, AddToolDiameter, AddMaxStep and so on. Checking and writing then mix two styles. Some calls pass the inherited constants kStartFields, kMaxStepFields, kToolFields, kFeedFields and kOptionFields. Others pass bare strings like "Edit_m_" for depth and "Edit_sz_" for tool diameter. WriteComments prints the title, a blank line and the start point by hand, followed by the depth line and WritePassComments. WriteProgram decides the tool block from !read_.Checked("CheckBox_szsz_"). It then calls WriteOpening, WriteToolBlock and WriteCoolant separately and hands WriteClosing four loose booleans.

The underlying problem is that the field-name knowledge lives in two places, the implicit defaults and the literals. The circle pocket page uses a different set of names altogether ("Edit1", "Edit7", "CheckBox2"...). I want one FieldNames record per naming scheme. The _-suffixed pages alias kNamedFields as a file-local kNames. The numbered page uses kNumberedFields. Every helper should then take its group from kNames explicitly. I considered keeping MillingPage and only replacing the literals. But the opening and closing sequence is the part most likely to drift, so I'd rather collapse it into a single Frame built by MillingFrame(read_, kNames.tool, o). WriteOpening, WritePassNumber and WriteClosing all consume that one value. That puts the tool-block decision in one spot instead of each page re-reading the checkbox.

For construction I switch the base to CreatePage. The start point goes through AddPointFields with the "kezdőpontja" suffix, and depth gets its own AddDepth. The remaining helpers now take their name group, plus the few values that used to be implicit. The max-step default "0,6" is passed together with a flag. The tool number gets NoToolBox::Offered, and the options group gets its caption "Marás". I need to check that these arguments reproduce exactly the defaults the old helpers applied. Otherwise the form changes silently. RegisterMillingHandlers also has to receive kNames so the handlers bind to the same controls.

The circle diameter "Edit_r_" is specific to this page and stays a literal. The comparison against the tool diameter must read kNames.toolDiameter, the same field CheckToolDiameter validated. Otherwise the "kisebb mint a szerszám átmérője" refusal could compare against the wrong edit. In the comments, the head collapses into WriteCommentHead with PointHead. The depth and pass lines collapse into WriteDepthAndPasses. The circle-diameter line must still land between the point and the depth lines, as it does now.

One behaviour I must keep is the per-pass marker. Today it is emitted only when comments are on and there is more than one pass. WritePassNumber(frame, i, passes) has to apply the same condition, so the frame probably needs to carry the comments flag. WriteRetract keeps its explicit arguments. The sibling pages (rectangle pocket, cut rectangle, circle pocket) move in step, and the old program_frame header include is swapped for the new common headers.

Tests should pin the generated text for a cut circle in several states. One run has the tool box checked and one unchecked, so the tool block appears or not. Others cover ramp versus straight plunge, series versus single, and a single pass versus several, to check the pass markers. Each output should match the current program byte for byte. A further test should confirm that a circle diameter smaller than the tool diameter is still refused.